When a search opens a registration screen and that screen runs its own search, the nested search leaves the shared search state changed, including the remembered previous registration. The outer search should still restore its dataset and land on the newly inserted record.

In insertRestauraODataset the simulated registration opens the dataset, inserts category 99 "KILO" and clears EstadoPesquisa.sNovo. That mimics a nested search that empties sNovo when it closes. Pesquisa is then expected to come back positioned on ID_CATEGORIA 99. A real nested search probably also sets sNovoAnt when it opens a registration of its own, and the test never reproduced that. So the test passes even if Pesquisa's restore depends on sNovoAnt staying untouched. The Pesquisa side probably needs a look so it saves or ignores that field on its own.

I am making the fake registration leave sNovoAnt set to "Fornecedor", a value unrelated to "Cores", and updating the comment to say why. I am not adding a separate test, because the question is the same: does Pesquisa still restore its dataset after the registration returns? The existing check that the current ID_CATEGORIA is "99" pins the outcome with both pieces of nested state dirtied together.